Two benchmarks cover the run-log download: one against the simulated unit as it starts, one against a unit whose reports queue. Their bodies are near copies, but only the queued one reports how many raw bytes were logged, and only it states a time goal. The plain case has no goal and no way to see whether it downloaded the whole log. I want one run-log download benchmark with both units as its cases, each with its goal written down and the same raw-byte count. That way the two can be compared side by side and kept in step.

Today `BM_RunLogDownloadSimulatedUnit1000PerSecond` and `BM_RunLogDownloadQueuedUnit1000PerSecond` set up the same work and library folders and answer the same save dialog. Both then call `DownloadRunLog`. The simulated one calls `Run` with only the dialog script and the body. The queued one adds a third argument of 1 and the `Queued` option setter, then reads `work/bufer.buf` and counts its newlines into a `raw_bytes` counter. The only comment with a goal, at most 1.2 s for the whole log and nothing but it, sits on the queued one.

I will fold them into a single benchmark that keeps the simulated name and is registered with `Arg(0)` and `Arg(1)`. `state.range(0)` picks the unit. For 1 it passes 1 and `Queued`, as before. For 0 it passes 4 and nullptr, which should leave the simulated unit as it starts. I am replacing defaults with explicit values here, so I still need to check that `Run` takes 4 and a null setter as its plain behaviour. Otherwise case /0 silently measures something other than the old benchmark. A parameterized benchmark fits better than a shared helper that two registrations call. The cases then sit next to each other in the output, and the raw-byte counter comes for free for /0. The comment above states both goals: at most 1.5 s for /0 and at most 1.2 s for /1. Iterations stay at 3 with manual time in milliseconds.

The old queued name disappears. Any script or baseline that filters on `BM_RunLogDownloadQueuedUnit1000PerSecond` probably needs to point at the `/1` case instead. When I run it, I want `raw_bytes` to agree between /0 and /1, because the queued unit must still yield the whole log. I also want both times to sit under their stated goals.